The table of cases in the BootMap command-line test ends with a dangling trailing comma and a closing brace on its own line. That layout differs from the house style. The table should close right after its last entry so the test reads consistently and passes formatting checks.

The case table in BootMap.BuiltFromTheKernelCommandLine lists pairs of kernel command lines and expected maps. Its last entry is the `longest` plus " bmap_seq=1" case, which expects "boot:mmcblk0p1%ext4*,mmcblk0p2%ext4>mmcblk0p2". A trailing comma follows that entry, and "};" sits on a line of its own. Neither affects behaviour. The loop over `cases` and its EXPECT_EQ on `map_of` work the same either way. The point is layout consistency, probably to match how the formatter or the nearby tables close their initializer lists.

I'll move the closing "};" onto the end of the last entry and drop the trailing comma. I'm not reordering or reflowing the other entries, because each case still reads best on its own line, and I'm leaving every cmdline string and expected map exactly as it is. No new test is needed. The existing cases, including the over-long one that must read as absent, should pass exactly as before.